The UTF-8 find path is about to get a 32-byte AVX2 scan for anchor bytes. Today the fuzz target checks the UTF-8 matcher only once, with whatever scan mode is current. So a bug in either the vector scan or the plain scan could go unnoticed. The fuzzer should check the UTF-8 matcher against the plain model with the AVX2 scans both on and off, and it should leave the setting as it found it.

Right now the fuzz target builds a Utf8SearchPattern and compares utf8HitsInRuns against naiveUtf8Hits once. Further down it saves avx2Scans(), runs the line tally with wide set to true and then false, and puts the setting back. The line tally already covers both modes, but the UTF-8 check only ever runs the current mode. Once nextAnchor tries nextAnchorAvx2 whenever j + 32 <= n and avx2Scans() is on, that check no longer exercises the SSE2 or scalar tail on its own. The fuzzer needs to run both.

I'll move the saved = avx2Scans() capture above the UTF-8 block so both blocks share it. I'll compute the naive hits once, then loop over true and false with setAvx2Scans and check each result against that expectation. After the loop I restore the saved value before the tally block runs. The header comment should say that both modes are covered. Setting true on a machine without AVX2 is probably guarded inside setAvx2Scans, but that needs a look. The unit test should alternate modes by round in the same way and also restore the setting when it finishes.